Today, when the disk stalls or fills while the live monitor records market data, records are lost without anyone being told. The status line should say when records begin to be lost and when recording works again, so the user knows the day's files have gaps.

At present LiveMonitor only forward-declares DataFiles, and it learns about recording trouble only from what open and write calls return. DataFiles is turning into a writer with a thread of its own, so a stalled disk never holds the receive link. That means a write failure is no longer visible at the call site. Loss and recovery have to be reported back through a callback instead. The files' header declares RecordingNotices for this. Its lines are called on the writer's thread or on the closing thread, and never under the files' lock. So LiveMonitor privately implements recordingNotice. It must not touch the UI directly from that thread. It posts the text onto queue_, and host_.showStatus runs on the window thread. For that I now include the data_files header instead of the forward declaration.

The constructor registers with files_.setNotices(this). The destructor clears it after shutdown, so no notice arrives at a half-destroyed monitor. Recorder gets the same interface for the headless path. A test should check that a notice posted from another thread reaches showStatus, and that none arrives after destruction.